Every GUI test executable spells out the same hand-written main: isolate settings, build a QApplication, construct the test object, run QTest::qExec. Right now that block is repeated in more than ten test files, and any change to how GUI tests start up has to be made in every one of them. I want a single shared way to declare a GUI test's entry point, so that each file states only which test class it runs. While touching these files, tidy the redundant parentheses around dereferenced model images in comparisons.

Today each GUI test file ends with its own main. It calls isolateSettings(), constructs a QApplication from argc and argv, instantiates the test class (SegmentationTest here, and ToolsTest, ShellTest, WorkspaceTest and others elsewhere), and returns QTest::qExec(&test, argc, argv). The copies are nearly identical; one even declares argv as char *argv[] instead of char **argv. That drift is exactly why I want one definition. If someone later adds a step, say another settings reset, they have to find every copy by hand, and a test that gets missed would quietly run under different conditions.

Qt's own QTEST_MAIN is the obvious candidate, but it does not call isolateSettings() first. That call has to happen before the QApplication exists, and the stock macro's only hook for it is a static initMain() that each test class would have to define. So I'd add a project macro, QUENDRA_GUI_TEST_MAIN(Class), that expands to the same four steps in the same order. A helper function would still need a main in every file. The macro lets each file replace the whole block with one line, placed just before the moc include as main is now. The non-GUI tests already use QTEST_APPLESS_MAIN and need no QApplication, so I'll leave them alone.

The macro needs a home that every GUI test already includes. The files call isolateSettings() with no local declaration, so it probably comes from a shared test header, and the macro belongs next to it. I still need to check which header that is and make sure it pulls in QApplication and QTest. The expansion has to match the existing sequence exactly: isolate, construct the app, construct the test, exec. The test object must outlive nothing beyond main, and the return value of qExec has to be passed through so failures still reach ctest.

The second, cosmetic part is the comparison expressions. Calls like QCOMPARE((*doc->view->model.image(1)), skin) wrap the dereference in an extra pair of parentheses. Those parentheses are not needed: the comma that separates macro arguments sits outside *model.image(i), so dropping them cannot change how the arguments are split. I'll remove them in the segmentation test and in the other GUI and unit tests where the same pattern appears, inside QCOMPARE, QVERIFY(same(...)), ref::maxDiff calls, and one plain initialisation. The only spot that needs care is an argument that itself holds an unparenthesised top-level comma, and none of these do.

Nothing about test behaviour should change. The segmentation checks of skin and coronary presets, close-without-save, replacement of the dialog's own result, and the fuzzy run comparisons keep exactly the same expected values and image indices. The clean-up only removes syntax.

For verification, I'll build every GUI test target after the switch. A missing include or a typo in the class name will show up as a compile error rather than a silent change. Then I'll run the whole suite and confirm each executable still finds and runs all its slots and returns a non-zero exit code on a deliberately failing check. It is also worth confirming that settings are still isolated, for example that a test which writes QSettings does not leak into a later run, since that is the one behavioural guarantee the shared entry point has to keep.